Matroska (.mkv) files are not supported today. The sample generator cannot write them, and the player's tests do not cover them, even though they are a common container. Add Matroska end to end: generating samples with AAC audio and an optional creation time, playing forward and in reverse, and handling truncated or damaged files.

The container enum has no Matroska value yet, and the code switches on it in several places. I need to add a case everywhere it is switched on: ContainerName, CheckParams, and MuxerName, which for Matroska returns "matroska" for avformat_alloc_output_context2. The audio encoder choice in OpenEncoders is currently "aac" for Mp4 and "mp2" for everything else. Matroska should get "aac" too. Today LavfOutput::Open sets creation_time only inside the Mp4 branch, next to movflags. I'll move the tag out of that branch so it applies to both Mp4 and Matroska. faststart stays Mp4-only, because it is an MP4 muxer option.

For tests, the format parameter list in this file gains Matroska, both without and with the boolean flag. Other suites also need Matroska cases: the container probe, reverse play, and truncation. The creation_time test should loop over Mp4 and Matroska and check that the tag is present when a start time is given and absent otherwise. I also want a damaged-file test covering a Matroska file streamed with its sizes stripped and one with a zeroed stretch, since the index probably has to fall back to scanning packets. Each should play the way FFmpeg decodes it.